Building the site reads the same files more often than it needs to. Each knowledge note is read once to copy it into the wiki folder, and then read again, along with its copy, when the sidebar and llms.txt look up page titles. Cleaning the generated folders also checks every entry's kind with a separate call. On a large knowledge base this repeated file access slows every run for no benefit. I want a run to reuse what it has already read and produce exactly the same sidebar, llms.txt and pruned folders as it does today.

Right now `copy_knowledge_to_site` reads each note on a worker, rewrites its links, writes the page and throws the text away. Later, `build_sidebar` walks `docs/wiki` and calls `note_title` on every page, which reads the file again. `write_llms_txt` probably reads the notes again for their titles as well; I still need to check that. In `prune_generated_dir`, each entry of the recursive walk gets `symlink_status(ec)`. On file systems where the listing already reports the entry's kind, that is an extra stat per entry.

For the copy, I will take both titles while the texts are still in memory: the note's title from `source` and the page's title from the rewritten `text`. To do that I split `note_title` into a reader and `note_title_of_text`, so the title logic stays in one place. Each worker writes into its own slot of a vector sized `files.size()`, so no lock is needed. I merge the slots into a map only after the parallel loop, with `insert_or_assign`. The alternative the code suggests is memoizing inside `note_title`. I don't like that, because it would hide a process-wide cache with no clear lifetime. An explicit `PageTitles` object passed in by the caller keeps both scope and lifetime visible, and a null pointer keeps the old behaviour for every other caller. When `titles` is null, the slot vector has size zero, so there is no cost.

The map is keyed by `path::native()`, so a lookup only hits if the caller's path is formed exactly the way `wiki / relative[i]` is. I need to confirm that the sidebar's `walk_markdown_files(docs / "wiki")` produces identical paths to the copy, and that the llms.txt walk matches `files[i]`. A mismatch is not a correctness bug, because `PageTitles::of` falls back to reading the file; it would only waste the cache. The page title must equal what `note_title` would read back from disk. It does, since the same `text` is what gets written. If a note fails, I expect the stored failure to be rethrown before the merge; that is worth checking.

For pruning, I switch to the entry's cached `is_symlink`, `is_directory` and `is_regular_file`. The catch is that `directory_entry::is_directory` follows links while `symlink_status` did not. So I test for a link first and treat a link as neither folder nor file, which matches the old result. I chain `!ec &&` so the first error stops further queries and breaks the loop. A symlink is still stale, and recursion is disabled only for real folders, as before.

Other pieces have to follow: `PageTitles` in the sidebar header, optional `known` parameters on `build_sidebar` and `write_llms_txt`, and the site build passing one object through. Tests should pin down that `build_sidebar` gives identical groups with and without `known`, including titles from front matter, from headings and from the file stem. They should also check that pruning keeps listed files and folders, removes unlisted ones and symlinks (including a symlink to a listed folder), and that the recorded keys actually hit during lookup.